The tuner preset tests are longer than they need to be. The band-edge test walks the FM edges and the AM edges in two near-identical loops, and a couple of comments only restate what the test name already says. The tests should be tightened so each case reads once and stays short. They must still prove that adds and replaces accept frequencies at both ends of each band, refuse the first value past either end, and leave an existing preset untouched after a refused replace. No coverage should be lost.

Today bandEdges runs two loops. The first pairs FM frequencies 8749, 8750, 10850 and 10851 with an expected result of false, true, true, false. It seeds an FM preset at 9000, tries ReplaceFm, checks the stored frequency, then tries AddFm. The second loop does the same for AM with 529, 530, 1710, 1711 around a seed of 1000. The expected verdicts line up row for row. The first value below the band, both edges and the first value above are refused or accepted identically in both bands. So the two loops are really one table with an FM column and an AM column.

I'll fold them into a single loop over tuples of FM frequency, AM frequency and expected result, which is why the file needs <tuple>. Each row builds one list and seeds both an FM preset at 9000 and an AM preset at 1000 in slot 2. It replaces both, checks that each stored frequency became the new one only when the replace is allowed, then tries adding each at slot 1. Keeping the two bands in one list is harmless: FmPresets and AmPresets are read separately, and the seeds go in one combined QVERIFY so a failing seed still stops the row. I prefer this to a QTest data table. A data table would need a _data slot and QFETCH lines, longer than the loops it replaces. The comment above the test shrinks to one line, and the comment on muteOnlyChange goes because the name already says it.

The test still has to pin down the same points. Both edges of each band are accepted and the neighbours just outside are refused, for add and replace alike. A refused replace must leave 9000 or 1000 in place. No other assertion in the file changes.